The header's layout doesn't match the project's formatting style. SourceNames is indented four spaces instead of two, and the cfg_item_of_key declaration is wrapped even though it fits on one line. Reformatting without changing behaviour keeps the sources consistent and keeps formatter-only noise out of later reviews.

This header declares the KeyToStringsFn callback type, the SourceNames struct holding five DB_NAME_SIZE name levels, and three helpers: names_of_key, cfg_item_of_key and cfg_path_of_key. Its indentation and wrapping don't follow the style the rest of the code is moving to. The companion sources use two-space bodies, keep braces on the same line, put two spaces before a trailing namespace comment and fill lines to a wider limit. Here the struct member is indented four spaces, and cfg_item_of_key is split over two lines although it now fits on one.

I'm changing only whitespace and line breaks. Names, types and parameter order all stay as they are, so callers and the ABI are unaffected and nothing else needs editing. The neighbouring headers get the same treatment. No behavioural test applies. What to check is that the build still compiles, and that running the formatter again leaves the file unchanged.